After a command, a dialog, a file chooser or a message box, the keyboard does not go back to the active map view. The same happens after opening a recent file, dropping files, or another process bringing the window forward, so keys do nothing until the user clicks the view. The view should get focus back. The status bar should also be able to show short notices, for example why a texture file is named by its full path.

Today CMainFrame runs a command through RunCommand, opens files from the recent list or a drop, and raises itself in BringToFront. After the command, recent-file and drop paths it only calls RefreshState, and BringToFront only shows, raises and activates the window. Whatever widget last had the keyboard, often a closed dialog or chooser, leaves focus nowhere useful. I will add a public RestoreViewFocus to the header. It activates the window and sets focus on GetActiveView(), and I will call it after each of those paths. It must do nothing while a modal widget is active, because a command can run inside a dialog's own loop. It must also do nothing when the frame is hidden or there is no active view.

For notices, the frame owns a unique_ptr to a status-bar notices object, built in CreateStatusBar once the bar exists. The header only needs a forward declaration and <memory>. The destructor resets the pointer first, before the children go, so nothing calls back. Tests should check that the texture code posts notices, for example when a texture file lies outside the map's folder.